When a calculator's result cannot be written into the task list, the planner sees only "The result could not be stored in the task list." and nothing about why. The task list usually knows the cause, for example that its file is damaged or is not this program's file. That cause should appear on a second line of the warning, so the planner can act on it. This applies to all calculators.

Right now CalculatorFlow::store calls m_store.write(taskName, enabled, number) and only checks its bool. On false it calls tellNotStored(m_owner), which shows a fixed warning. Any reason the task list produced is dropped somewhere along the path. I'll give the Store's write function an out-parameter QString &reason and pass it through. tellNotStored will then take a reason and build the message with failureText, as other warnings in the program already do for "Failed." with a second line. Because the signature changes, every caller has to change with it. The bandwidth widget calls tellNotStored directly after saveResult, so saveResult needs a reason pointer there. Whatever fills in Store::write probably needs a look as well, so that it forwards the task list's reason. An empty reason should probably leave just the first line, which depends on how failureText treats it. For the test, I'll damage Task.xml after the task is chosen and press Calculate in each calculator. It should check that the last message is the first line plus the "file is damaged" text in both languages, and that the file is left unchanged.